The simulated K7740 logger acknowledges a setup command but then ignores it. The next download still reports the old interval, alarm limits and alarm unit. Its clock is a separate value that set-time overwrites without moving the stored readings. A real logger reports the last setup in the next download header, and its clock is the time of the last stored reading. Tests and manual runs against the simulator therefore cannot check a setup or set-time round trip. The simulator should behave like the logger in both cases, and verbose output should say what changed.

Today LoggerSimulator keeps a `clock_` member that starts at `config.startTime`, the first reading's time, and is overwritten by the set-time frame. Nothing else uses it to place readings, so setting the time has no effect on what a download reports. The setup branch in HandleFrame records `lastSetupFrame_` and `lastSetup_`, then replies with the setup acknowledgement and "setup " plus the hex. `config_` is never touched, so the interval, the temperature and humidity limits and the alarm unit in the next download header are whatever the simulator started with.

The underlying problem is that the simulator holds two independent notions of time. The real logger has no free-running clock here. Its clock is the moment the last stored reading was taken, and the reading times follow from it and the interval. I will drop `clock_` and compute `clock()` from `config_.startTime` plus (count − 1) intervals. `clock()` then returns a value, no longer a reference. A private `EndReadingsAt` does the reverse and moves `startTime` so the last reading lands on a given time. With one source of truth the two can't drift apart. Set-time becomes `EndReadingsAt(t)`. Setup captures `clock()` first, rewrites the interval, and then calls `EndReadingsAt` with the saved end. The last reading stays put and the earlier ones spread back at the new spacing. The values themselves stay unchanged. The alternative is to keep `clock_` and shift `startTime` alongside it, but that leaves two fields to keep consistent for no benefit.

For the setup fields, I map `sampleUnit` 2, 1 and anything else to the hours, minutes and seconds unit codes, and take the interval count from frame byte 2. The temperature limits go through `LeadingInt`, since they arrive as strings and can be negative (−18/−40 must survive). Humidity limits come from frame bytes 5 and 6, and `alarmUnit` 1 becomes '$'. The LED cycle, alarm LED flag, start mode and overwrite-when-full have no slot in the header. I keep them as new SimConfig fields anyway, so tests can check them and verbose output can report them. The defaults are 0x18, 1, 0 and 0.

Edge cases: with no readings, the count − 1 has to clamp to 0 so the clock equals `startTime`. I also need to check that the download header really is built from `config_` at download time. If it comes from `data_` built by RebuildData, setup would need a rebuild too. The stored reading bytes must stay identical either way. For the verbose text, `SpanText` prints first and last reading times and the interval. `SetupText` prints the interval with its unit, both alarm pairs, "no LED" for 0x48 or otherwise "LED every N s" computed from the high nibble, and then the alarm LED, start mode and when-full choice. Set-time replies append `SpanText`, and setup replies append both.

Beyond this file, the header comment for `clock()` and the class description need rewording. The new private helpers and config fields have to be declared. The pty tool's usage text should explain that setups persist and that `--verbose` now reports the changes.

Tests should run a setup against a 100-reading ramp at 60 s, once in Fahrenheit at 5 minutes and once below zero at 2 hours. They should assert the header's interval, limits, unit and total bytes. The last reading's time must be unchanged, which means the header's start time plus 99 new intervals equals the old start plus 99 minutes. The downloaded bytes must be identical and the non-header settings kept. A set-time test should show the start of the next download following the new clock even after an interval change. The pty test should compare the CLI's reported clock with what the panel shows.